Several test and source files don't follow the project's formatting style. Some lines run past the column limit, and trailing comments and nested conditionals are aligned inconsistently. I want them reformatted to match the style so a formatter check passes cleanly and later changes don't mix in unrelated whitespace noise. Behaviour must not change.

In this test file, the return expression of `le32` is one long line that runs past the column limit. The two trailing comments after the `ToDeviceWidth` expectations are set off by two spaces instead of one. Other files have the same kinds of deviation: over-long calls, stream messages, lambdas in initializer tables and string concatenations, an empty constructor body spread over two lines, a split string literal, and a chained conditional aligned inconsistently. The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter will produce from now on.

This is whitespace only. I have to check that no token changes. The `le32` casts stay the same, and so do the `"\xC6" "ble\xF8 \x80"` literal, which still concatenates, and the comment byte table. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences.